The Selection window carries the player's collections and kept rows itself, so its interface mixes list display with holdings bookkeeping. Move that state behind the window's holdings so the two concerns are separate. The invariant test that sets collections and keeps rows must follow the new interface.

Selection currently offers SetCollection, Collection, SetKeptRows, KeepShownRow, StopKeeping, ClearKeptRows, KeptRows and KeptArmy all on itself. Collections and kept rows are the player's holdings. They are not part of showing a list, so I am moving them into a holdings object that the window exposes through holdings(). The window keeps only ToggleKept, which needs the list on show to know which row and count to keep.

In this invariant test the collection calls, including the press-3 call that empties the collection, become w.holdings().SetCollection. The keep-a-shown-row call becomes w.ToggleKept. The kept_listed check reads w.holdings().Kept().empty(). The row arithmetic, seeds and checks stay as they are, so the test should still count the ran-out, refused and kept-listed outcomes unchanged.

One thing needs a look. ToggleKept's name suggests that a second call on an already kept row releases it. The row formula picks a different row on each of presses 3 to 6, so the test never toggles the same row twice, though I should still confirm that the counters hold.

The other tests and the fuzz driver need the same renames, and SetKeptRows becomes holdings().SetKept.